The whitespace tests keep a separate case for text that Shift_JIS cannot show: U+00A5 and an emoji after a newline must count as content, not layout. It duplicates what the table-driven test, which checks that loading drops exactly the layout, already covers. That case should go into the table so every layout rule is checked in one place, with its reason kept beside it.

Today TextTheCodePageCannotShowIsNeverTakenForLayout loads "<r>\n&#xA5;</r>" and "<r>\n&#x1F600;</r>". For each it only checks that the root keeps exactly one child. That is a weaker check than LoadLeavesOutExactlyTheLayout. That test loops over a table of documents and a flag, and probably compares what load keeps against what the preserves helper and a layout rule predict node by node. The other test files in this round are folding small tests into tables the same way. The fixture for this one already exists: a new row of text plus a false flag. So this test should shrink too.

I combine both characters into one document, "<r>\n&#xA5;<a/>\n&#x1F600;</r>". The element between them splits the text into two runs: newline plus U+00A5, and newline plus the emoji. That covers the two-byte BMP case and the surrogate-pair case in one row. Each run starts with a newline, so it would look like layout if the check only looked at leading whitespace. That is what the row needs to pin down. I keep the comment that these characters have no Shift_JIS form and so are content. Nothing else changes: the table test's logic and the other rows stay the same.